Callers that open a file in the desktop's application only hear about failure, through the `noneOpened` callback of `openWithApplication`. Nothing tells them when an application did take the file. That leaves them no way to follow up on a successful open, such as closing a notification or dialog. Callers need to learn about success as well as failure, and existing callers must keep working unchanged.

Right now `openWithApplication` has two routes. When tests install `g_starter`, it calls `noneOpened` if the starter returns false, and otherwise does nothing. On the host route, it launches an opener `QProcess` without waiting and connects to `finished`. That handler calls `noneOpened` on a non-zero exit code or an abnormal exit, then deletes the process. The success case is dropped on both routes. I will add a second callback, `opened`, with an empty default in the header so current callers compile as they are.

Both routes must call `opened` on success: when the starter returns true, and inside the finished lambda when the exit is normal with code zero. The lambda has to capture `opened` alongside `noneOpened`. A caller may pass an empty function, so I replace it with a no-op at entry instead of checking at every call site. A test should use the starter hook to confirm that exactly one of the two callbacks fires for each outcome.